The map shows only the route of the recording that is open. When a drive is split over several recordings, the whole drive should appear as one route on the map, with times on the trip's timeline. That way a click anywhere on it can seek across recordings.

Today RouteOf walks one store's GPSList, skips invalid fixes and points off the globe or with non-finite speed, and stamps each point with the fix's own time. Nothing can build a route over several recordings. I need a trip variant that takes each recording's fixes with its offset on the trip timeline and appends them in trip order. The point times then become offset plus fix time, so a click on the second recording's part reports a trip time there.

Copying the loop would duplicate the filtering. Instead I'll factor it into a template AppendRoute over any fix range, taking an offset. RouteOf passes 0, and TripRouteOf loops over TripRecordingFixes. The header needs TripTrack.h for that type. timeMs stays int32_t, so the summed int64 is cast back, and that probably bounds the trip length. A test should show that two 20-second clips give 40 points, with point 30 at 30000 ms.